The upgrade page only accepts a firmware file that carries the vendor's image mark, and rejects anything else with Code_406. ONVIF cameras from other makers cannot be upgraded this way, because their own firmware files carry no such mark. When ONVIF cameras are listed, the page should accept such an unmarked file for those cameras only. If an upgrade is attempted on the vendor's own devices with that file, it should still be refused with Code_406.

Today ChooseImage checks IsFirmwareImage on the path. On failure it says Code_406; otherwise it stores imagePath_ and calls control_->SetManualImage. An ONVIF camera maker's file never passes that check, so cameras listed on the page can never receive an image. I'll let an unmarked file through only while at least one listed row is an ONVIF device. For that I need ListsCameras, which walks the rows' keys, and IsCamera, which looks each key up in table_ and checks Protocol == Onvif. As a minimal sanity check, the file must exist, be readable and be non-empty. A camerasOnly_ flag records which kind of image was taken.

I'll route the image through ApplyImage, which clears the other kind. That way a marked image goes through SetManualImage and an unmarked one through the camera control's SetCameraImage, and switching between them never leaves a stale path set. Upgrade must count ticked rows that are not cameras while camerasOnly_ is set, and refuse them with Code_406. The behaviour after that count still needs a look. Tests should pin these cases: an unmarked file is rejected when no cameras are listed and accepted when one is; a marked file clears the camera image; and ticking a vendor device with a camera image yields Code_406.